The command-line tool has no way to check an ACES file against the XML schema of its version. Users want a validate command that takes FILE and --schema (an XSD or a folder of them), with an optional --json. It should print "Line L: message" for each violation and use distinct exit codes for valid, invalid, and unreadable input, so scripts can act on the result.

The header declares one entry point per subcommand, each with the same signature of argv, out and err and a short comment giving usage and output, for example RunCompare and RunTable. There is no way to validate yet, so I am adding a declaration for RunValidate in that same style, next to RunCompare. Its comment gives the usage, "validate FILE --schema XSD-or-folder [--json]", and the exit codes: 0 when the file is valid, 3 when it is invalid, and 1 when the file or schema cannot be read. The command table entry also lists the usage code.

Beyond this header, the command table needs a "validate" entry that points to RunValidate. That entry makes --schema required and spells out the folder case: the schema is picked by the ACES version attribute, falling back to the file name, and the last one by name wins when several match. Its text also says nothing is fetched from the network. The implementation still has to be written to match that text. Tests should check the three exit codes, the line numbers for a file that is not well-formed, and choosing a schema from a folder.